The backup-and-restore tests write a pattern onto the simulated disk and run the engineering face. The window is now expected to ask the operator before it overwrites a region that lies inside the disk the host sees. The tests need to answer that question with Yes, and they should fail if the window never asks. That way the safeguard for user data stays covered.

Today `Prepare` in the `RunBackups` fixture loads `Pattern(c.diskBytes, 0x5EED)` at `c.lba` when `c.fillDisk` is set. It then opens the window and goes on with no further operator input. The recording operator is gaining a `QuestionBox` that answers from a `questionAnswers` deque and says No when the deque is empty. So if the window starts asking before it overwrites host-visible data, these cases would get No and probably abort, and the backup check would fail.

I will queue one `true` in `op.questionAnswers` inside the `fillDisk` branch, because that is where the case places data the window must not silently destroy. Queuing an answer for every case would be wrong, since cases without a filled disk should not be asked at all. In the main test, after confirming that the saved copy matches the part and that the run wrote something, I will assert that `questionAnswers` is empty. That pins down that the question was actually asked and consumed, rather than skipped. One caveat: for cases without `fillDisk` the deque starts empty, so the assertion passes trivially there. It would probably be tighter to also check that the operator recorded a Question entry when one is expected.